The Badge capsule is stuck with a single colour that is fixed when it is built. It also always has the same letter spacing, padding and 0.12 fill opacity. New cards need a badge in the secondary colour, one that follows the light and dark appearance and can be recoloured later. Some also need the badge set tighter or looser. Existing callers that pass a plain QColor must look and behave exactly as they do now.

Right now Badge stores a QColor colour_ in the constructor. It hard-codes capitalsFont(0.6) and margins of 6,1,6,1. paintEvent fills the rounded capsule with withAlpha(colour_, 0.12) and draws the text in colour_. Because the colour is captured up front, it cannot follow a palette change, and nothing can change it afterwards. The other widgets already use a Tone, which is a callable that resolves a colour from the palette (ElidedLabel takes one). So I'll store a Tone and read it at paint time through a public colour() accessor. I'll add setTone(), which calls update() so a recolour shows at once.

The spacing, padding and opacity go into a small Look struct. Its defaults are 0.6, {6,1,6,1} and 0.12. The old QColor constructor delegates with Tones::fixed(colour) and a default Look, so existing badges stay pixel-identical. I'd rather do that than add more constructor overloads. One edge case is a tone whose colour already has alpha. The fill should scale with it, so I multiply fillOpacity_ by ink.alphaF() instead of overwriting the alpha. A test should check that the default Look matches the old values, that setTone changes colour() and schedules a repaint, and that a palette change is reflected in colour().